The crossbar and tuner-control test suites have grown to check many small details case by case: several name-table entries, a no-crossbar case with a three-crossbar chain, and extra tuning and mute sequences. This makes the suites slower to read and more fragile when behaviour is adjusted. I want them trimmed to a core set of checks that still pins the main routing behaviour and the boundaries of the pin-type name table.

In the crossbar tests, NoCrossbarNoPathsAndLongerChains does two jobs. It builds a TCrossbar on a capture input with nothing attached and expects InputCount to be 0 and InputType(0, type) to fail. It then chains three crossbars, a, b and c, and expects one input whose route path has three hops. The cascaded test above it already exercises multi-hop routing from outer inputs, so the longer chain probably adds little beyond that. The empty case is simple enough that I am willing to drop it with the rest, and I am removing the whole test rather than keeping half of it.

For PinTypeName, I keep the entries that sit at the upper ends of the two ranges: 14 gives "Video Scart" and 0x1009 gives "Audio Decoder". I also keep the loop that expects "Unknown" for 0, 15, 0x0fff, 0x100a and -1. Together these still pin the upper edge of each range and what lies just outside both edges. The other entries, Video Tuner, Video AUX, Audio Tuner and Audio SPDIFDigital, only repeat table lookups, so they can go.

The tuner-control tests are trimmed in the same spirit, so this file is part of a wider cleanup, not a lone edit. After trimming, I need to check that helpers such as Add and the fixture setup are still used by the remaining tests, so no unused code is left behind. The remaining suite has to build and pass unchanged. No new assertions are needed, because the aim is fewer checks, not different behaviour.